Today the only way to get the inner optimisation's derivatives from R is to run the full inner_opt with derivatives. That also builds the outer Hessian and dU, which is wasted work when the caller only needs the outer gradient. The caller still needs the inner gradient and Hessian to check that the inner problem converged. I want an internal R-callable entry point that returns just these pieces, so gradient-only callers stop paying for the rest.

At present the inner_opt wrapper reads a trust control (NULL becomes an empty list), resolves the Laplace ad_pack and runs the C++ inner_opt. It then assembles log_lik, neg_log_lik, parameters, full_parameters, the inner_opt summary and optionally the deriv table. With derivatives it also fills a hessian element, and dU when has_deriv is set. Adding a flag to that wrapper would make its already branchy output logic worse. A separate function, inner_opt_gradient, is cleaner. It reuses the shared head through add_result_head and the control parsing through trust_control_from, then calls the core inner_opt with an extra trailing false. That flag probably skips the outer Hessian and dU.

In this file I only have to register the routine. It takes parameters, gamma, pack, control and verbose, and forwards them through routine_call to inner_opt_gradient. It sits under an "internal" comment because it is not meant as public API. The declaration goes in the header, and the call-method registration table and R-side wrapper probably need the new symbol too, which still needs a look. A test should check that gradient$outer matches the one from inner_opt with derivatives. It should also check that gradient$inner and the inner hessian plus half_log_det are present, and that NULL control is accepted.